Two functions in the fleet file reader, readFleetFile and listedShipFiles, each walk the same layout by hand: a first line that gives a count, then that many ship lines. The two copies already differ in how they guard the loop, so they could come to disagree about which lines belong to the fleet. I want one place that decides which lines are ship lines, used by both. readFleetFile must still flag a fleet as faulty in exactly the same cases as now, and listedShipFiles must still list the same file names.

Today readFleetFile opens a ByteLines, reads the first line with readCountLine and handles several cases. It returns quietly if there is no input or the line is not a ships line. It marks the content faulty if the count is not a number. It then loops from 1 to the count, marking faulty and stopping on a missing line or an unreadable one. listedShipFiles repeats the walk with a looser loop. That loop runs while a count exists, i is within it and lines remain. It never looks at isShipsLine. Both walk the same lines, but through two separate loops that can drift apart.

I plan to pull the walk into a small template that takes a callable. The callable gets each line from 2 to N + 1 and returns false to stop early, and the template returns the parsed first line. listedShipFiles always returns true, so its results stay the same. For readFleetFile I would rather not copy the fault flag through every exit. Instead I work it out afterwards: the file is faulty when it is a ships line and either the count is missing or fewer ships were read than it promises. A bad ship line and running out of lines both leave the ship list short, so one comparison covers both. A count of zero or below reads no lines and is not faulty, as before. Empty input gives a default CountLine, which I expect is not a ships line, so nothing is flagged.

One difference needs a look. The shared walk runs on any count, and readFleetFile no longer returns early when the line is not a ships line. If readCountLine can ever give a count without isShipsLine, ships would now be collected. Tests should cover empty input, a non-numeric count, a short file, a bad middle line, a zero count, and listedShipFiles stopping at the count.